When a profile's strings file is damaged (not valid text, for example one NUL byte too many), the program is meant to set it aside as str0.ini.damaged and write a fresh one. Today this is only checked through a plain Apply. A factory reset, which also rewrites the strings, should handle the damaged file the same way. The fresh file must not come out empty or lose what could still be read. It should keep the profile's language and the captions just saved. Later saves should edit that new file in place and not set it aside again. Otherwise users can silently lose their language or button captions after a reset.

Today the test helper `ApplyReadingBoxes` always clicks `dlg_->m_btnApply`. It queues two "box is open" steps, and each one reads a message box's text and caption and closes it with its OK. The damaged-strings test appends a NUL to str0.ini and starts the program. It then sets `g_strGunName[2]` and applies, expecting no box, a str0.ini.damaged byte-identical to the damaged file, and a debug line naming it. Finally it reloads the strings and checks that the gun name and the first caption come back. All of that exercises only the Apply path. It says nothing about what the replacement file holds beyond what this program reads back through its own loader.

What I want pinned down is the factory-reset path and the content of the new file. A reset rewrites the strings too, so it is the other main writer that has to cope with a damaged file. The reset asks its question in a message box before doing anything. So the helper must be able to click a button other than Apply and must allow one more box than it does now. I'll rename it to `ClickReadingBoxes`, give it an optional `const CWnd*` that defaults to Apply, and raise the queued steps from two to three. That covers the question plus the failure boxes the other tests already allow for. The screenshot argument moves to second place, so the language test passes `nullptr` first. Its comment should say the last box read is the one kept, since `box` is overwritten on each step.

I considered keeping the Apply-driven test and adding a separate reset test. But the interesting claim is the same either way: whichever save first touches a damaged file sets it aside and writes a good one. Driving it from the reset covers the path the old test missed. A follow-up Apply then shows that the second save does not treat the new file as damaged. So I'm replacing the test rather than doubling it.

For the checks, I read the new str0.ini directly with `GetPrivateProfileStringW` rather than through `LoadStrIni`. A round trip through our own loader could hide a file that only the program understands. The language under [Skins] Lan should still be "EN", because that part read as text before the damage. Items 1 and 12 under [Setting-EN] should equal `m_btnAssign[k].m_strText`, the first and last of the ones I check. That proves the captions after the reset were written and not left blank. The reset should show exactly one box, the question, with no save-failure box after it.

The edge case that matters is a second save after replacement. If the new file were still somehow "not text", the next Apply would set it aside again and overwrite str0.ini.damaged with the healthy file. So after the reset I apply once more, expect no box, and re-check that str0.ini.damaged still equals the original damaged bytes. I'm assuming `folder_.WFile("str0.ini")` names the same file as `Strings0()`; I should double-check that before relying on it.

The two other callers need only the rename, and the language test also the `nullptr` argument. Their behaviour should stay the same, because the default button is still Apply and an unused third step is cleared by `ClearSteps`. Whether the reset code itself already does the set-aside and keeps the language needs a look in the profile-saving code. If it doesn't, that is where the fix belongs, and this test is what should fail until it is made.